Choosing the export entry from the host menu does nothing today, because no screen is connected to it. The export form should open as a modal screen, set up with the tag, caption, date-picker visibility and file name that the menu supplies, so users can run exports.

In HostMenuScreens, most menu callbacks already open a modal form, such as FormAudit or FormPayImport through ShowModalScreen. ExportScreen, however, is set to nullptr. Its comment says it belongs to TFormEXPORT_RZ and needs a tag, caption, pickers and file name. So the menu has an export action with no handler. It probably either skips the action or fails when it tries to call it; I still need to check which. Unlike the other entries, this callback receives an ExportScreenSetup, so a bare lambda with no arguments won't work.

I'll include the form's header and pass ShowModalScreen a setup lambda that calls Prepare(Tag, Caption, HideDatePickers, FileName) before the form is shown. I capture s by reference. That is fine as long as ShowModalScreen calls the setup synchronously while the outer lambda is still running; I need to confirm that. Prepare itself must exist in the form's unit, and the ShowModalScreen overload that takes a setup callback must exist in menu/ModalScreen.h. A test should confirm that each of the four fields reaches the form, including HideDatePickers both true and false.